Computing the signed angle between two headings costs too much in the traffic simulation step, since it runs for every taxiing aircraft every step. It should be faster while giving exactly the same results as today, including for unusual inputs.

Right now gf_angleDiff returns std::remainder(b - a, 2π), which wraps the difference into roughly [-π, π]. That is correct but costly, and the traffic step calls it for every taxiing aircraft on every step. Almost every real input is already within [-π, π], or only one turn outside it. For those I can skip std::remainder: return the difference itself, or subtract or add one full turn. Subtracting 2π from a value between π and 3π is exact in floating point, because the two operands are within a factor of two of each other, so the result matches std::remainder bit for bit. Anything further out, plus NaN, which fails every comparison, and infinities, still goes to std::remainder.

The boundaries need care. At exactly ±π I return d unchanged, and std::remainder does the same. At exactly ±3π the strict bounds send the value to std::remainder, so its tie rounding still applies. Tests should compare against std::remainder at ±π, just past ±π, near and at ±3π, at large multiples, and at NaN.